Today a graphic can sit in only one of the document's lists. That means the temporary list cannot show the graphics of the front or back side, for example while they are being moved. We want the temporary list to be able to share a real side's graphics. Changes to a shared graphic should be announced for both lists, and undo should stay with the front list. Emptying the temporary list must not stop the side's graphics from being observed or add anything to the undo history.

Right now `sides_` maps each graphic to a single `Side`. `insertGraphics` refuses any graphic already present in `sides_`, so a front graphic can never also go into the temporary list. `removeGraphicsAtIndexes` always detaches the graphic and erases its entry. `graphicWillChange` decides undoability from the one recorded side. The cause is that membership is stored as a single value. I'll turn the value into a bit set with one bit per list. An alternative would be a separate map just for temp, but a mask keeps one lookup and lets `sideOf` answer front or back before temp by scanning the bits in order. I'll also add `holds(side, graphic)` for the exact membership check, and the undo decision will use `holds(Side::Front, …)`.

For insertion, the temp list refuses only a graphic it already holds. A real side refuses anything already on either real side, so front and back stay exclusive. On removal, I clear only that side's bit and drop the scripting container when leaving the front. The graphic is detached, and its entry erased, only once no bits remain. That way, a graphic removed from its side while still in temp stays observed. The change-announcement code in `graphicDidChange` probably needs a look so it emits once per holding list.

The test should pin down several things. Sharing is allowed, and double insertion or a front-to-back insert is rejected. A change emits front then temp. Emptying temp keeps the observer and leaves undo untouched. Undo still reverts edits made while the graphic was shared. A temp-only leftover keeps its observer and reports `Side::Temp`.